Every walk over a .jww or .jws drawing reads the top-level entity list from the file again. Working out the extent and then drawing means parsing the same bytes at least twice, and ordinary small files pay that every time. Texts also lose their font name and character width once parsed, so a renderer cannot use them. I want two things. First, top-level entities should stay in memory when the caller allows a count that covers them; huge files should still cost nothing. Second, each text should carry its font name and character width for the renderer.

Today `CountEntities` parses each top-level object and then throws it away. It keeps only the class counts, the groups in use and, when `keepTexts` is set, a (pool offset, size) range per text. `ForEachJwwEntity` then reopens the cursor at `entitiesAt` for every walk. On the text side, `ReadTextFields` skips the kind and the width. It reads the font name into a scratch `font_` string only to test for a leading '@', then clears it. Width and font are gone before anything downstream could use them.

For the keeping, I'll have `CountEntities` take a limit, which `JwwKeep::topLevel` supplies and which defaults to 0. At 0 nothing is kept and the walks behave as now. With a positive limit, `doc_.topLevelKept` starts true and each parsed batch is appended to `doc_.topLevel`. The moment appending would pass the limit, I clear the flag and swap the vector away so its memory is released, and the walks fall back to reading the file. I considered keeping a prefix and streaming the rest, but a single all-or-nothing flag keeps `ForEachJwwEntity` trivial: it iterates `topLevel` and honours the visitor's stop. The reservation must not trust the file's count. I take the minimum of the count, the limit and `c_.Remaining() / kMinObjectBytes`, so a bogus count cannot allocate much.

Kept text entities refer into `textPool`, so while keeping is on I must not shrink the pool back after each object. Only when nothing is kept, and the object is not a text being kept for `topTexts`, does the pool go back to its earlier size. One consequence: if keeping is abandoned partway, strings from the entities read before that stay in the pool. That costs only memory bounded by what was already read under the limit.

For fonts, I'll drop `font_` and read the font name straight into the pool, with the text's string right after it. The new `fontSize` byte then lets `JwwDocument::Font` slice the name as the bytes just before `extra`. `vertical` is computed from the pool's first font byte, guarded for an empty name. A name longer than `UINT8_MAX` won't fit in the byte, so I trim the pool back to where the font began. `fontSize` then comes out 0 and `Font` returns an empty view, which matches the comment's "empty when not known". The width I currently skip goes into `v[6]`. The header comment on `v` needs to say this slot is the character width, and that 0 means unknown. Because the pool now holds the font ahead of the string, `topTexts` can no longer record "everything since `pool`". So `ReadTextFields` remembers the string's own offset and size in `lastString_`, and that pair is pushed instead.

Beyond this file, `JwwDocument` gains `topLevel`, `topLevelKept`, `Font` and the field on `JwwEntity`, and `JwwKeep` gains the limit. `ReadStream` passes it through, and I need `<cstdint>` for `UINT8_MAX`. Callers that want the benefit have to set the limit, probably to a picture walk's budget. That still needs a look where documents are opened.

Tests should cover several cases. A small file read with a limit above its count must give the same visits from the in-memory path as from the file path, and a visitor that returns false must stop both at the same point. A file just over the limit must end with `topLevelKept` false and an empty `topLevel`. For texts, `Font` and `Text` should come back with the right bytes, '@' fonts should be marked vertical, and a font name over 255 bytes should give an empty `Font` with an intact `Text`. `v[6]` should match the stored width, and `topTexts` ranges should cover only the strings.